Controls have no way to choose the mouse pointer shown over them. Today every control shows whatever its window class gives. So an edit box cannot show an I-beam, a link-like label cannot show a hand, and a splitter gives no sign that it can be dragged. Add a published Cursor property on controls, with the usual Delphi-style values: crDefault, crArrow, crIBeam, crHandPoint, the size and split shapes, crHourGlass, crNo and crCross. It should work for windowed controls and for graphic controls under the pointer. crDefault should keep today's behaviour. Splitters should show split arrows that match their orientation.

In this file, TControl publishes Left/Top/Width/Height and Hint. After the Unpublished marker it registers Align, Visible and the rest. There is nothing about the pointer. The property table already handles enums through EnumInfo, as with kAlignInfo and kAlignmentInfo. So the cleanest route is a kCursorInfo table whose names match the TCursor enumerators, in the same order. I will publish it with Enum<TCursor> right after Hint, so it is streamed and visible to the designer, with crDefault as the default. The order of the name list must match the enum exactly, or the stored values will map to the wrong cursors.

The framework enum also has to be turned into the window system's shape. I'll add a free function, CursorShapeOf, here next to ShiftStateFromMouseKeys. It will switch over every enumerator: crHandPoint maps to Hand, crHourGlass to Wait, and the size and split shapes map one to one. crDefault and crArrow both fall through to Arrow. I considered making crDefault a shape of its own. But the header comment says crDefault "leaves it to the window", so callers should never ask for its shape. Falling back to Arrow only keeps the function total. Listing every case and leaving out a default label lets the compiler warn if the enum grows.

The rest happens elsewhere. The header gains the enum, the accessors and a virtual ShownCursor, which lets TSplitter pick the split arrow that matches Horizontal(). TWinControl answers WM_SETCURSOR only when the hit test is HTCLIENT for its own handle. It prefers a graphic child under the pointer, and returns false when the result is crDefault, so the default procedure still runs. The class registration copies the standard cursor, so the default case still shows a sensible pointer.

Tests should pin down several things. kCursorInfo round-trips every name through the property system. A default control streams no Cursor entry. CursorShapeOf returns the expected shape for each value, with Arrow for crDefault and crArrow. A splitter with crDefault shows the arrow for its orientation, but keeps an explicit crCross. WM_SETCURSOR over a non-client area is left alone.